The parser has no way to register the comments of the pages road. These are the job's pages with their byte ranges and page comments, plus its media, requirements, features, language level, owner, process colours and resources. Callers of the pages entry points need these comments gathered into a report that the library owns. If that report cannot be allocated, the scan should fail as out of memory rather than quietly answering with a job that has no pages.

Today CKalParser offers Add*Comment registrars such as AddTitleComment. Each returns early when m_engine is null and hands the engine to a vantrel Register function. None of them covers the pages road. A page-index handler exists to register, but it needs somewhere to write its report. I am giving HandlerState a unique_ptr<PageIndexState> that AddPageIndexComments creates on demand and that stays null on the other roads. Keeping it in the per-engine handler state ties the report to the parse, and the pages entry points can read it back there. No caller has to supply the storage.

I allocate with new (std::nothrow) and check for null. On failure I set m_engine->settingLost and return without registering. This way the scan reports out of memory instead of a job with no pages. If pageIndex already exists, I reuse it rather than replacing it.

Order matters. The header comment should say to register this after AddStructureComments, which is probably what tells the job's own pages from those of embedded documents; that still needs confirming. Tests should pin down three things: a null engine is a no-op, a second call reuses the existing state, and a simulated allocation failure sets settingLost.